Listing the descriptors a process holds is currently written out inline in the download code's descriptor check. It reads only the current process and cannot be reused by the session-block reader or by small programs that do not link DvCommon. I want that listing to live with the other Qt-free /proc readers, so any of them can ask which descriptors a given process has open and what each points to. The answer should be a path, a socket or a pipe. The download check should keep its current behaviour, and the result should come back in a stable, predictable order.

Today heldDescriptors opens /proc/self/fd. It skips names whose first character is not a digit, parses them with atoi, and drops the descriptor the directory listing itself uses. It then reads each link into a PATH_MAX buffer using the full buffer size and treats a non-positive return as an empty target. All of this is tied to the calling process, and it sits in the downloads code, away from the header that already reads /proc/<pid>/stat and status sizes. That header is deliberately header-only and Qt-free so that programs without DvCommon can include it, so I am putting the descriptor listing there and having heldDescriptors call it.

The shared reader takes a pid that defaults to the caller. It builds the /proc/<pid>/fd/ folder from the number rather than from "self". It excludes its own listing descriptor only when the pid is this process, because for another process that number means nothing. I am tightening the name parsing to strtol with a check that the whole name was consumed, so stray entries such as "." and ".." are skipped cleanly. readlink gets one byte less than the buffer, and a zero-length result counts as success. readdir order is unspecified, so I sort by descriptor before returning. If the directory cannot be opened, for example because the process has ended, the result is empty. heldDescriptors still builds its set of (fd, target) pairs, moving the targets in.

With the logic gone, the downloads file no longer needs dirent.h or limits.h. It also carries a duplicate unistd.h and probably no longer needs cstdlib, though I still need to confirm nothing else there uses it. The header gains dirent, limits, unistd, algorithm, utility and vector. A test should open a file and a pipe and check that both appear with the right path and a "pipe:[" target. It should also check that the listing's own descriptor is absent, that the results are ascending, and that a pid with no /proc entry yields an empty result.